Value list files such as OPTIONS.OPT and the orb files accept any number in a line's first seven characters. A huge value like 1e30 or -3e9 gets stored, even though these values are later used as 32-bit whole numbers (lines per page, home degrees), where such a number cannot be converted. Such a value should be refused with a message that names the file and the line. A refused file should leave every value as it was. Saving options in the editor should show this reason and not fail without a word.

Today ReadValueListFile parses each line with Val on the first seven characters. It writes the result straight into the span, casting it to float. Nothing checks the magnitude, so 1e39 (beyond single precision) or 9e9 is cast to float unchecked. The only error it raises is StartupFileError for a missing file. I want a single limit of the int32 maximum, declared in the header so callers and docs agree. I will test it as !(fabs(value) <= limit), so that a NaN is refused too. The error carries the file name and the 1-based line number, and its text starts with "NAME, line N: the value", quoting the raw seven-character field and the allowed range. To keep the earlier values when a later line fails, I read into a vector copy and copy it back only at the end. Checking after each write would leave the table half-updated.

RereadOptionValues now swallows the error. It should pass back error.what() through an optional out parameter, and the editor's save should show it as a warning saying the options in use stay unchanged. PlanPrintPages should also guard its long conversion, because option30 can be large even inside the limit on other paths. Tests should pin the file and line for errors on the first line and on later lines, check that 2.1e9 still reads, and check that a refused file leaves the span untouched.